The commander's user notifications carry no words today. When the SIM's SMS store fills up (message 4025), or when the phone manager signals a new short message (4027), the commander raises a notification that only flashes the light and, optionally, plays a sound. Nothing on the device says what the notification means. Each notification should carry a caption and a text: the "SMS memory full!" warning for the memory-full case, and a new-short-message text for 4027. Then a user who sees the light can tell what it is about. This matches what the desktop shows.

Right now `Commander::Notify(bool sound)` marks earlier notifications of the manager program handled and waits 10 ms. It builds a due time a year in the past so the notification fires at once. It then calls `Raise(program, due, sound)` and nothing else. The service interface has no way to carry a title or body. Meanwhile the memory-full caption and text exist only as inline literals inside the tray-icon click handler, where `ShowMessage` puts them in a message box. The message says "Please remove some short messages from SIM…" and the caption is "SMS memory full!".

I'm moving the commander's `UserNotifications` onto the platform's shared notification service, so the phone manager and the commander use one interface. `Raise` then takes a single `platform::UserNotification` record holding program, due, sound, title and text, not a growing list of parameters. `Notify` gains `title` and `text` as `string_view`s and copies them into that record. I'm lifting the memory-full strings into header constants so the notification and the tray-icon message box share one source, not two literals that could drift apart. For 4027 I'm adding a caption and text matching what the desktop shows. The memory-full path still passes `sound=false` on repeats and `true` the first time. Only the words are new.

Other pieces have to change with this. The window test uses `platform::NotificationBoard` and `platform::UserNotification`. The test double's `Raise` takes the record. The terminal entry point builds the platform board, and it also needs a look for wiring `RunAtEvents` into the host. A test should send 4025 twice and check that both board entries carry the memory-full caption and text, with sound only on the first. A second test should send 4027 and check the new-message caption and text.